The reply-decoding tests only cover replies that fit their command's form. A reply that does not fit, such as "1x" to one status query or a bare "5" to another, should decode to an empty meaning, not a guessed one. Nothing currently pins this down.

Today the ReplyForms.MeaningsAreDecoded test checks that describe_reply turns well-formed replies into text: status errors like "E12", action replies "R" and "E11", and that describe_event decodes "P03" but gives "" for free text like "disc inserted". No case covers a reply that is malformed for the query it answers. If describe_reply decoded such a reply, a user would see a plausible meaning for garbage, which is worse than none.

I am adding two cases to that test. For status(17), "1x" has a trailing non-digit. For status(15), a bare "5" is probably not that query's form, though I need to check which form status(15) expects. Both should return "", mirroring the event case. I still need to look at describe_reply to confirm it checks the full form before decoding, not just a leading digit or prefix. If it only checks a prefix, it has to be tightened so these assertions hold.